On the case-file form, the Escritos (documents) button is always disabled, and its click handler does nothing. Document generation through mail merge is now available, so a user with the right permission should be able to open the list of documents for the current case file. The button should be enabled only when Word is present, a data folder is configured and the user has the "Fusion" right.

Right now TExpediente::Refresca forces btEscritos off, and the comment there says documents are not part of this build. EstadoCambiado disables it a second time whenever the dataset state changes. btEscritosClick is an empty handler. Invoicing, the ledger and the agenda are still missing, but the documents module is now wired in from the main window and from the consultation form. So the case-file button is the one place left that still blocks it.

The button's availability belongs in Refresca. I'll make it depend on HayWord, a non-empty CarpetaDatos and Derecho("Fusion"). The consultation form gates its item on the folder and the same right, so the two forms will agree. HayWord is extra here, and I'm keeping it because merging needs Word. I'll drop the unconditional disable in EstadoCambiado. Otherwise any state change, including the return to browse, would switch the button off again until the next Refresca. Probably Refresca runs on record changes, but that is worth checking. btFacturar stays disabled in both places, and I'll rewrite the comment so it names only invoicing, the ledger and the agenda.

The click handler calls records::ListaDeEscritos with 1, and the consultation form passes 2. The number probably selects the case-file context. It is a hook that may not be set, so the call is guarded and a null hook does nothing. A test should check that the button is enabled only with the Fusion right and a data folder. It should also check that clicking it opens the document list in the case-file context.